During a flood of received data, the app's frame rate sags even when drawing is cheap enough to hold 60 Hz. The per-frame time given to delivering events is taken as a share of the measured frame interval, but that interval is itself lengthened by the time spent on events, so the allowance feeds on itself. I want frames to keep a steady 60 Hz pace whenever drawing leaves room. On machines too slow for that, events should still get a fair share of each frame, so throughput doesn't collapse.

Today `Update` smooths the gap between updates into `frameInterval` and `EventBudgetFor` turns it into a budget: 0.6 of the interval, at most the interval minus a 5 ms reserve, clamped to 4–250 ms. The budget is spent on the backlog, which makes the next interval longer, which raises the next budget. With vsync, a frame whose events plus drawing spill past one refresh waits for the next one. The interval doubles, the budget grows with it, and the loop probably settles at a lower refresh multiple instead of getting back to 60 Hz.

I'll replace the open-loop share with a small controller, an `EventBudget` struct with a `Next(interval, eventTime)` step. `Update` has to measure how long `eventQueue->Dispatch` actually took and feed it in on the following update. The controller only learns from frames that used at least 90% of the budget, because a frame that drained early says nothing about backlog. It shrinks the budget by 0.8 when the interval exceeds a 60 Hz target by 5%, and adds 0.25 ms when frames run below 90% of it. Separately, it tracks the least non-event time of recent frames: it drops at once and rises slowly. When even that exceeds the target frame, shrinking can't restore the pace, so the budget is floored at half of it, which gives events about a third of the frame. The 4–250 ms clamp stays.

The old interval-table test no longer fits. A test should simulate 2000 frames of a never-draining flood, for cheap and costly drawing, with and without vsync, plus a slow machine. After warm-up it should check frames per second, the share spent on events, and the longest frame. It should also pin down that an idle frame leaves the budget unchanged and that both bounds hold.